The nginx download test only checks that the finished file is right and that progress starts at the partial size. It never checks what the downloader actually asked the server for. A resume that silently re-fetched the whole file, or that sent the wrong Range, would still pass. Two behaviours against a real server are also untested:

- falling back to a second URL after a 404, with a warning logged;
- refusing a file whose hash never matches, after a bounded number of tries, without leaving the target or partial file behind.

I want both pinned down against real nginx.

Today the Nginx helper writes a config with `access_log off`, so the server keeps no record of requests. The one test, ResumesAndAcceptsAWholePartialFile, runs four cases: resumed from a prefix, whole part with size, whole part without size, and fresh. The comments say which status each case expects (206, 416, 200), but nothing checks it. The test looks at the file contents, that the part file is gone, and the first and last progress values. A downloader that ignored the part file and fetched everything with a 200 would probably still produce the right bytes. Only the first progress value would hint otherwise, and only weakly.

The most direct witness is the server itself. I will turn on an access log in the nginx prefix with a small custom `log_format` that records the request URI, the status and the quoted Range header. A `requests()` accessor on Nginx reads that file into lines, oldest first. For that the class needs to keep `dir_`, since it only used the directory in the constructor until now. Each case records the request count before the download. Afterwards it asserts exactly one new line, and that the line equals an expected string such as `/runtime.zip 206 "bytes=1000-"` or `/runtime.zip 200 "-"`. That pins both the header sent and the status nginx answered, and it catches extra requests too. I shrink the resumed prefix to 1,000 bytes so the expected Range text is short and obviously tied to the case.

A second test needs the same nginx startup and skip logic plus the no-op pause timing. Rather than copy them, I pull out `start_nginx`, which returns null and fills a reason when nginx is missing or fails to start, and `no_pauses`. The startup failure message still includes the error log contents.

The new test, MirrorAfterA404AndWrongBytesTwice, has two halves. First, the URL list is a missing path followed by the real file. The download must succeed and produce the content. Exactly one "download attempt failed" warning must appear, at WARN level, naming the missing URL with `attempt=1` and carrying "Download failed with HTTP 404.".

Reading log lines is awkward here, because the test executable has one logger per process and these tests must not install a second one. So I declare `capture_download_warnings` here and define it next to the existing LogCapture in the other download test file, returning a closure over a shared capture.

The second half serves the real file but expects the hash of different bytes. The result must be a Backend error whose display text is "Downloaded file failed integrity verification: a.jar". nginx must have seen exactly two new requests, which pins the retry bound for a bad hash. Neither the target nor its part file may exist afterwards. I take the request count just before this download so the mirror half does not disturb it.

One edge to keep in mind is that nginx may buffer access log writes. Without a `buffer` parameter it should write each line as the request completes, so reading right after `download_file` returns ought to be reliable. I'll watch for flakiness there.